The workspace table test puts each window through the actions that size windows again, but narrowing and then re-widening the main window is not among them. That gap lets a window that loses its maximised or minimised state, or its restored size, slip by unnoticed. Cover that case too.

The test keeps a table of refits. Each entry has a name, which windows it applies to, a setup step, and an action. After each action the test checks four things: a maximised frame still fills the workspace, a minimised one stays minimised with nothing of the window showing, the restored size is what it would have been, and a size the user gave a frame is kept. The actions today are the language switch both ways, a port refresh, and Add or Delete on a page row. A resize of the main window is the only one that changes the workspace itself, and it is missing. That is where frame margins and the workspace lookup matter most, and those are the areas the page window now leans on through frame_of, workspace_of and normal_frame_margins.

I will add one entry for every window with nothing done first. It saves w.size(), resizes to a width of 900 while keeping the saved height, then resizes back to the saved size, calling QApplication::processEvents after each step so the layouts settle. The comment on the entry says 900 is meant to be narrower than the scope's widened lists. I still need to check that this holds on the test screen. The header comment also has to name the new action.